Each time the torrent list is requested, the whole list text is rebuilt from scratch. Every torrent's record is re-read and re-serialized, even when only a few torrents changed since the last request. With many torrents, and a client that polls often, this wastes work on every call. The list should be produced so that only the entries of torrents that actually changed are rewritten. The answer must stay the same as before, with additions, removals, stat updates and names arriving with metadata all reflected.

Today the status cache holds each torrent's latest status, selection, stored pieces, stop error and verified-piece counts. It refreshes them through update, set_selection, set_stored_pieces, set_stopped_by, count_verified_piece and erase. Nothing records which ids were touched. The session's list() builds a fresh record for every torrent, and the snapshot text is serialized from all of them. To rewrite only the changed elements, something has to say which ids changed. The cache is the natural place, since nearly every change to a listed record's stats already passes through it under its mutex.

So I add a set of changed ids to the cache. I insert into it in every mutator. In set_stopped_by and count_verified_piece I insert only when the entry exists, because nothing changes otherwise. I still insert in erase, so removals reach the list. take_changed hands out the set and clears it under the same lock, so a change made after the take lands in the next call's answer. Scanning all entries for a dirty flag would still cost a full pass, and a set also keeps erased ids after their entry is gone. The name is the one field that does not pass through the cache: it comes from the metadata. So I add mark_changed, and the metadata handler calls it.

The session's snapshot takes the changed ids before it reads the records. For each id it rewrites the element if the torrent exists and erases it if not. If the element count still differs from the torrent count, it reconciles as a fallback. Tests should pin down the following. A changed id shows up exactly once per take, and not again until it changes anew. Erased ids are reported. A stopped_by or verified-piece call for an unknown id marks nothing. The snapshot equals the full rebuild after adds, removals, stat updates and metadata arrival.